Two spots in the file declare a pair of stat structs in one statement, and the formatter splits it so the brace opens on one line and the second variable dangles on the next. It reads like a stray block and trips up reviewers. The declarations should read cleanly, one per variable. Also, the file still pulls in a C stdio header it probably no longer needs, and that should go.

In makeSetFolder the code opens a candidate directory, takes a shared flock, and compares the inode and device of the open descriptor (mine) against a no-follow stat of the name (named). In NewFileSet::begin it fstat's the folder and the parent descriptors into self and above. Both places declare two value-initialised stat structs in one statement. Because the first declarator's braces come right after the "struct stat" elaborated specifier, the formatter treats them like a block: it puts a lone brace at the end of one line and the second variable, with its empty braces, on the next. The result looks like a mistake even though it compiles.

I'll split each into two declarations, each with its own empty braces. That keeps value-initialisation, so every field starts at zero and the comparison logic and error paths don't change. Dropping the elaborated specifier would also work, but keeping "struct stat" is clearer and matches the rest of the file. I also plan to remove the <cstdio> include. Before that I need to search the file for printf, snprintf, perror, FILE and the like. Other files may still rely on it transitively through this one, so a clean full build is the real test. Behaviour stays the same, so the existing tests only need to keep passing.